Typing a volume level into the field of a volume slider and leaving with Tab should never send or store a level that is not a real number. Texts like "nan", "inf", "-inf", "1e40", an empty field or "abc" should leave the current level and the slider untouched.

The slider test already covers the wheel and the keys, including PageUp, End and Home, through the `move` helper, which checks the level that is sent and stored. Typing into the field is not covered yet. I suspect that parsing the typed text lets non-finite values through. A double parse probably accepts "nan" and "inf". "1e40" is finite as a double but probably becomes infinite once it is narrowed to a float. Empty or garbage text must also not be read as some default level. Wherever the field commits its text, I need to reject any value that is not finite after conversion and restore the previous level, rather than clamping it to the slider's range.

The test should first type "-12.5" with Tab and check that this level arrives. Then, for each bad text (under SCOPED_TRACE), it should check that the level stays "-12.5" and that the slider value stays at -138. Each typing step focuses the field, selects all with Ctrl+A, types the text and tabs away, so the old text never mixes into the new one.